The folder listing class carries the POSIX directory stream type in its public declaration, so every file that uses it depends on POSIX headers. That blocks a Windows build, which the platform layer is moving toward. The listing's declaration should expose no platform type, so that each platform can keep its own listing state in its own source file. Behaviour on POSIX should stay the same: no links followed, entries are reported with a folder flag, and the stream is closed on close() or on destruction.

Today the constructor opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor with fdopendir and closes the raw descriptor if that fails. The result sits in a `DIR* dir_` member. next() reads with readdir and uses d_type when it can. Otherwise it falls back to fstatat with AT_SYMLINK_NOFOLLOW. close() calls closedir and nulls the pointer. Because `dir_` is a member, the header has to name DIR, and DIR is POSIX only.

I could store the stream as an opaque integer, the way the write side now holds a `std::intptr_t` for a descriptor or handle. But a Windows listing probably needs more than one word of state, such as a find handle plus the pending entry, and casting back and forth is ugly. So I'll make the state a private nested struct. The header only forward-declares it, and each platform's source file defines it. Here it wraps the DIR* and calls closedir in its destructor, and it is not copyable. The class owns it through a unique_ptr. The struct is incomplete in the header, so the destructor must be declared there and defaulted in this file. close() becomes a reset, and destruction closes the stream without extra code.

The header also needs the memory include and the pointer member. Any existing copy or move declarations there need another look against the unique_ptr. Edge cases stay as they are: if fdopendir fails, the descriptor is closed, no state is created, and next() returns false. close() twice is harmless. A test should pin these down. A missing path yields no entries. A link to a folder is not opened. next() after close() returns false. A listing dropped without close() releases its descriptor.